When the process is killed or crashes partway through an atomic file write or while a zip archive is being built, half-written temporary files stay behind in the target folder or the temp directory. We want no leftovers, whatever ends the process, while still never exposing a partial target file.

Right now writeFileAtomically writes the bytes to a named temporary file next to the target and moves it to the target's name once complete. The zip Spool uses a QTemporaryFile under the temp folder. Both only clean up if the process exits normally, so a kill or crash leaves named debris. The fix is to write into a file in the same folder that has no name at all and give it the target's name only when it is complete. The kernel then reclaims the file if the process dies. That needs a platform helper, which I put in UnnamedFile.h. Not every filesystem or platform supports such files, so writeFileAtomically takes a TempKind parameter that defaults to PreferUnnamed. Callers that pass nothing pick up the new behaviour, and the old named route stays as the fallback.

Spool switches to a plain QFile wrapped around a descriptor from openScratchFile. If QFile refuses the descriptor, I save its error string, close the descriptor with closeScratchFile, and report the failure. When openScratchFile itself fails, the message uses strerror(errno), since no QFile exists yet. Tests should check that the target never shows up partial, that the folder holds no extra entries after both success and failure, and that the named fallback still works.